The test suites carry several cases that add little: the poll loop has a self-unwatching watch test, alongside similar trims in the GTK loop, path and transfer suites. I want these dropped so the suites stay lean and keep only the cases that still earn their place.

The poll loop test WatchesMayRemoveThemselvesAndStopEndsTheRun opens a pipe and writes one byte. It registers a readable watch whose callback checks the ready flag, counts the call, unwatches itself and schedules a 0.02-second timer that calls stop. It then runs the loop and expects exactly one call. It mixes two ideas, self-removal and stop ending run, and it leans on a real timer to finish. The same behaviour is probably exercised elsewhere, for example by the GTK loop's own unwatch test for its backend and by the timer test that stays in this file. Still, I should check that nothing else covers self-unwatching for the poll loop before I delete it, rather than just rewriting it.

The timer-ordering test and the RunInBackground test stay as they are. After the removal, pipe, write and close may no longer be used in this file, so its includes need a look. This is the same kind of trim I'm making in the GTK loop, path-helper and transfer suites, so the remaining suites should still build and pass unchanged.